The embedded server's subscription delivery needs to be pinned down for the case where several stream packages pile up between processing steps. Queued packages should reach the in-process subscriber whole and in the order they were published, even when more pile up than one step delivers. Every record handed out from the device pool must come back to it. When the subscriber's connection is gone, its packages should be returned to the pool straight away rather than held. Without this, batches could be reordered, lost, or leak pool records, and nothing would catch it.

Right now the test fixture's stream_log only records which stream each callback is for. It casts the user pointer and pushes the stream id, and it ignores the package pointer entirely. That is enough to check that a subscription fires. It says nothing about whether packages arrive intact or in the right order. To check ordering I need something inside each package that I control. The gaze point's timestamp_us fits: I can set it to a running index on the server side and read it back through prp_stream_union_t on the client side. So stream_log gains a gaze_times vector, and on_stream appends the timestamp whenever the stream is PRP_STREAM_ENUM_GAZE_POINT.

For the test itself, I don't want to depend on the normal subscribe path. I find the client's subscription handle with server_find_client_handle_by_id. Then I add a stream subscription to device->subscriptions directly, holding subscription_mutex while I do it. Publishing goes through device_take_message and device_publish, the same way a device driver would. That way the pool accounting is the real one.

The key edge is volume. One step hands over at most 128 packages. So I publish 90, step, publish another 80, and step twice more. The 170 packages can't all go out in one step, since the last 80 are only published after the first step has run. On the client I pump prp_client_process_subscriptions_embedded until 170 timestamps have arrived. Then I assert exactly 170, no duplicates, and that timestamp i equals i, which covers both order and completeness. After that, circular_buffer_count on the pool must equal device_message_count, meaning every record came back through its release function.

The second half covers a subscriber that has gone away. I destroy the client while the subscription entry still points at its handle, publish 20 more, and run one step. The pool must be full again right after that step. Packages for a dead connection should be released at once, not parked or leaked. I check this with s.pool_full(device).

If the server side doesn't already behave this way, the embedded subscription processing probably needs a look. It should cap the handover at 128 per step and keep what's left queued in order. When sending to the handle fails, it should release the records rather than keep them. I'll confirm that against the server code. I only touch the fixture and add the test here; the existing ServesTheLibraryClientInProcess test keeps working, because stream_log still records stream ids as before.